When every active method is calculated on one sample, methods with the same corrections already share the corrected cells and measures, and methods of one family share the global test. But the estimate and its variance are still recomputed for each method, even when several methods apply the same formula to the same cells and the same quantile. Over many samples this is wasted work. Methods whose estimate is the same function should take it from an earlier method instead. The results must stay bit-for-bit the same as calling Calculate on each method, including the error codes.

Today tMethodSet::RefreshPlan records, for each active method, the first earlier active method with equal inc_h and p_epsilon in dataFrom. It also records a gtestFrom source when both methods run a global test and share GTestFamily. CalculateActive then calls Infer with only the shared GTest, so Calc_Estimate always runs. To share the estimate I need a third source, estimateFrom. It should be the first earlier method with the same corrections, the same quantile Z and the same estimate family. A test-family number alone is not enough. Fd_A overrides Calc_Estimate and Calc_Variance yet inherits GTestFamily from d, and d and dp differ in variance. So each class needs its own EstimateFamily, declared pure virtual so that no new class quietly inherits one.

Z enters the estimate, so the plan must also rebuild when a quantile changes. That means storing quantiles next to the increments and epsilons, and comparing them in the "same" check. Infer should then take method pointers rather than a tTest pointer. From the estimate source it copies Params.Estimate and positive_var. Error_code is the awkward part: Calc_CI may overwrite it after the estimate. So the source has to keep its code as it stood right after the estimate, in an estimateCode_, and the sharer takes over that value, not the final Error_code. Every method saves estimateCode_, whether it computed the estimate or copied it, so chains stay consistent. The source always has a lower index and is inferred first in the same pass, and a source whose PrepareData failed makes its sharers fail too, because they copy its prepared data.

The equivalence test should also compare positive_var and the estimate variance. It should run both with every method active and with some inactive, so that a shared source is not always the first method of its family.